The test sources follow no single style for brace initialisation. Some places write a type with its braces attached (SongFacts{}, QStringList{...}), and a project-wide formatting pass puts a space between the type name and the opening brace. Until these tests match, running the formatter over the tree keeps producing churn in them, and reviews mix real edits with whitespace noise. What is wanted is for the tag, cache and background-read tests to look the way the formatter leaves them. No test should change its meaning or what it checks.

In this test file, brace-initialised temporaries have no space before the brace. The empty-facts comparisons in the tag-header and cache tests use SongFacts{}. The lambda in the SongFactsCache test returns a SongFacts{...}. The expected read orders and answer lists are QStringList{...} inside extra parentheses, which the EXPECT_EQ macro needs so it does not split on the commas. The other test files going through the same pass use the same spacing as the formatter now produces: QStringList {...}, HandOver {...}. They also wrap long lines at a column limit. So the configured style puts a space before braced-init lists, and this file is one of several that predate it.

I am making this a pure whitespace change. Every SongFacts{} becomes SongFacts {} and every QStringList{ becomes QStringList {. The parentheses around multi-element lists stay, because removing them would break the macro expansion. I could also reorder or reword the assertions while I am here, but mixing that in would defeat the point of a formatting-only change. None of these lines seems long enough to need rewrapping, unlike some lines in the sibling files. I should still run the formatter over this file rather than rely on hand edits alone, so nothing else is left for the next run to flag. The initialiser inside the lambda, with its nested braces for the tag fields, also gets the space on its outer type only. The nested braces have no type name in front of them, so they stay as they are.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: the SongFacts comparisons for the lying header and the missing song, the cached read order a, a, a, b, c, and the background answers "first" and "third". The useful check is that a second formatter run over the test tree leaves this file untouched.